Two lines in the ELF checking code run well past the line length the rest of the file keeps: the one-line body of `inside` and the first early return in `check`. They are hard to read and review. They should be wrapped to match the surrounding style, with behaviour unchanged.

Right now `inside` puts its whole body on the same line as its signature. It returns true when `offset <= fileSize && size <= fileSize - offset`. Near the start of `check`, one long line tests whether the file is shorter than `Ehdr` or `readAt` fails. If so, it returns `kNotElf` for files shorter than `EI_NIDENT` and `kCut` otherwise. The magic-byte check just after it already wraps its condition and puts the return on an indented line. So the clear fix is to follow that style: put `inside` in a braced multi-line body, and move the early return in `check` to its own indented line. That is better than shortening names or splitting the conditions up.

This is purely a formatting change. The conditions, the order of evaluation and the returned values must stay exactly the same. No new test is needed beyond the existing ones still passing. Other files may need the same treatment, but I would have to check them before saying so.